The Chain test helper builds each block name and its inner name through the same clumsy two-step string assembly, repeated inline. It is there only to dodge a false GCC 12 -O3 warning. The loop should read clearly while still compiling without that warning.

Today Chain(levels) starts with block "b0" holding one face. Its loop runs from 1 to levels - 1 and builds two names, name and inner, each as a string "b" followed by += std::to_string(i) or i - 1. It then calls Block(name, Insert(inner)). The workaround is written twice, so the loop body is four lines of string plumbing around one real call. I'll move the naming into a small BlockName(i) function and keep the warning comment there, so it is stated once. The loop then becomes a single Block(BlockName(i), Insert(BlockName(i - 1))). I'll also add a comment on Chain saying that the blocks go from b0 to b(levels - 1), each inserting the one before.

Inside BlockName I still avoid the plain "b" + to_string form that GCC 12 at -O3 warns about. I'll construct std::string(1, 'b') and call append(to_string(i)). I'm assuming this form stays quiet, but I need to confirm it with a GCC 12 -O3 build. The names must come out exactly the same: "b0" from the seed and "b1" upward from the loop. That keeps the tests that use Chain unchanged in behaviour, and they are the check that nothing moved.